In the globals acquisition step of the After Effects effect, two cleanup paths can go wrong. If the render suite cannot be obtained after the layer render options have been created from upstream of the effect, those options are never disposed. Separately, an input layer that checks out with no pixel data is still marked as checked out. Both paths should leave the state clean and balanced.

Right now, `acquire` creates `options` through `AEGP_NewFromUpstreamOfEffect`. Only after that does it call `suites.RenderSuite8()` inline to render. If fetching that suite fails, which probably means it throws inside the suite handler, control leaves before `render_options.AEGP_Dispose(options)` runs, and the options handle leaks. I want to fetch `RenderSuite8` into a local reference before creating the options. A missing suite then aborts while nothing needs disposing, and the render call goes through that reference. I prefer this to wrapping the options in a guard object. It is the smallest change, and it matches how `render_options` is already obtained up front.

The second problem is in the input checkout path. `input_checked_out` is set to true as soon as the checkout succeeds, even when `input_param.u.ld` has a null `data`. I should derive the flag from `input_layer.data != nullptr` after copying the layer. That way, later code and the release path never treat an empty layer as usable pixels. I still need to check that the release side does not need a checkin for a successful checkout whose data is null.

A test should show that a failing render suite leaves no undisposed options, and that a null-data input leaves `input_checked_out` false.